On the user-light page, painting keys and pressing Apply with no scheme selected only shows a "no scheme" warning, and the paint is lost. Users should be offered to save that paint as a new scheme. An empty scheme list should also explain what to do.

Today applyUserLightKeyColor checks userlight_id_ and schemeListed. If either fails, it calls warnNoScheme and returns, so the painted keys are never stored or sent. The empty list also gives no hint. My plan is to keep warnNoScheme for the case where the store isn't open. Otherwise I confirm through sheets_ and, if the user accepts, create a scheme. The subtle part is that appendScheme loads the new, empty scheme into the editor, which wipes the paint. So I have to capture the colours from kbKeyArrayHover before creating the scheme, then restore them before storeEditorColours. If addUserLight returns an id below 1, I fall back to warnNoScheme. I'm assuming key indices line up with the captured vector order, which is probably true but needs a look.

In the header I add a QLabel forward declaration, an emptyHint_ member and the keepPaintInNewScheme declaration. The hint sits over the list, passes mouse events through, shows only while rows_ is empty, and is relabelled in relabel(). Tests should cover three things. Declining stores and sends nothing and leaves the paint visible. Accepting creates exactly one scheme with the stored colour, and the LED receives it. The hint's visibility follows the list.